Several common ways of pasting secrets still get through redaction. The Base32 seed of one-time passwords after a name like "TOTP secret" or "2FA seed" is missed, and so are passwords typed as command arguments to tools such as `openssl passwd`, `rclone obscure`, `wpa_passphrase`, `htpasswd` with options before its arguments, xfreerdp's `/p:` option and the SNMP tools' passphrase flags. These should be redacted too, because they are real credentials showing up in session text.

In the scanner header, the command state tracks the recognised `command_`, its line and a positional counter `command_positional_`. The command table has no way to say that the positional rule holds only under a given first argument, like `openssl passwd` or `rclone obscure`. It also cannot say that an option such as `-salt xyz` or `-C 12` eats the next word, which would otherwise be counted as a positional argument, or that `/p:value` carries the secret. I'm adding `positional_under_`, which records whether the first argument allows the positional password. I'm also adding `option_value_at_`, which marks where the value of the last value-taking option begins so that word is skipped. A `store_auth` hook goes beside `command_argument`. `one_of` gains an `exact` flag because option names are case-sensitive (`-C` is not `-c`), while command names keep matching in any case.

For the OTP seeds, the key-material code gets `otp_seed` and a const `base32_seed`. They take a kind word, followed by secret/seed/key or, except for setup, standing alone, or "seed" alone, allow a few short words before the value, and accept 16 or more Base32 characters, either in one run or in groups of four. Tests should cover each new command with and without leading options, the exact-case option distinction, `setup` without a part word being ignored, and seeds given in groups and in lower case.